Importing a large worksheet into a grid spends too much time per cell. The style lookup for each cell and the callback run for every deferred cell record both cost real time, because they sit on the hot path and run hundreds of thousands of times. Sheets should import faster, with the same styles and fonts as before.

ApplyXF does two jobs. First it checks the per-grid caches styleIds_ and fontIds_ for XF x, and on a hit it sets the style and maybe the font, then returns. On a miss it goes to helper_.StyleByXF and works the style out. Almost every call is a hit, but the miss path makes the whole template too large for the compiler to inline into the loops over cells. So I split it. The hit path stays in ApplyXF, which I mark always_inline; on a hit it now costs two array reads. The miss path moves into LearnXF, marked noinline so it stays out of the loops. Marking the whole function inline would bloat every loop with slow code that rarely runs.

The lambda passed to sheet_.ForEachDeferredCell runs once per cell. I mark it always_inline as well, so it folds into the record loop. This fits the other hot-path work, where TRunNotes now batches runs of records. Behaviour must not change. A test should check that cells with an XF that was cached, a new XF, an XF past StyleByXF, and one with no font all come out with the same style and font as before.